The file task's confirm list can hold tens of thousands of rows. It should stop keeping every row as an item and have the window ask for rows only as it paints them. Once that happens, the main form tests can no longer check the confirm list by reading its items. They need a way to check each row's name, size, date, type and image exactly as the window shows them.

The main form tests drive the form through its named controls and probably check list contents by reading the list's items. With owner data the list view holds no rows. It only has a row count and requests each row's texts through the list's data event when it needs them, so reading the items tells me nothing. The honest check is to ask the window the way painting does. For each row, I send LVM_GETITEMTEXTW with iSubItem set to each of the first four columns (Name, Size, Date, Type), using the row index as the wParam. I also send LVM_GETITEMW with LVIF_IMAGE for the image. This goes through the same request path the real display uses. It also works for a list that holds its rows, so one helper covers both kinds and tests need not care which kind the confirm list is.

I keep it small and local to the test file. It is a plain struct holding four strings and an image that defaults to -1, plus an inline function that returns a vector of these for a TListView, so the file needs the vector header. The row count comes from LVM_GETITEMCOUNT. Each text goes into a zeroed 1024-character buffer, which is enough for paths in these tests. Tests built on this should pin down the exact texts and images of every row in order. They should probably also check that the rows, selection, focus and top row survive a window recreation, since the list view now restores these itself for owner data.